The data-logger sample table keeps its own idea of which columns exist and what goes in them: hard-coded column numbers, heading texts and a "model 580" test. The real-time table and opened table files each do the same separately, so they can drift. One visible slip is that a dew-point variant logging a single temperature writes a dew point into column 9 under an empty heading. All sample tables should share one column layout, and a dew point should appear only beside two temperatures.

Today `sampleColumnCount` returns a literal 10 or 9. `sampleHeadings` builds the temperature headings from `twoTemperatures()` and `dewPointColumn()`. `SampleRowCells::operator()` fills `c[0]` to `c[9]` by index. It writes T2 only when `twoTemperatures()` holds, but it writes the dew point whenever the table has a dew-point column and the sample has one. The heading for that column is blank unless there are two temperatures, so a one-temperature dew-point variant shows an unlabelled dew point. The same layout is repeated in the marker text, the grid fill and the real-time table code, each with bare numbers.

I could just add `twoTemperatures()` to the dew-point condition here. That would still leave several copies of the column order. Instead I will use the shared column enumeration, the layout struct and the row-filling function from the real-time table header. `LoggerModel` gains `layout()`, which already ties the dew point to a decoded T2. In the row, I narrow `layout.dewPoint` further by `s.HasDp`. Headings come from the model traits, keyed on the meter model and suffix, so the logger, real-time and opened tables probably share the same texts. The column count becomes `kTableColumns` or `ColDewPoint`, which is one shorter. The row function accepts either length and leaves cells it does not fill untouched, so `c` must still start out empty.

Tests should cover several cases. For a two-temperature dew-point model, a sample without `HasDp` leaves column 9 empty. A one-temperature dew-point variant writes no dew point. Headings and column counts should match for each model and suffix. The marker label should stay as it was for one and for two temperatures.